While typing through an input method, the memo shows nothing of the text being composed until it is committed, so the user types blind. The in-progress composition should appear underlined at the caret, with the caret placed inside it. The memo's own text must stay unchanged until the commit, and the commit must then land as one undoable insertion.

Today the memo only reacts to the input method's commit: CommitText filters the characters and inserts them through InsertText. Nothing holds the composition string, so nothing draws it. UpdateCaret places the caret at the left edge of the caret's character rect, and PaintContent draws each row straight from the document text. I will keep the composition out of the document entirely. It lives in its own string with a cursor offset. Putting it into the text itself would dirty the undo history and change Text() before the commit. When painting the caret's row, I splice the composition into the displayed string at the caret column, clamped to the row's slice, and underline it from CharRect(m_caret).Left. I do this only when focused. The splice also has to trigger on rows that are otherwise empty.

UpdateCaret shifts the caret by the measured width of the composition up to its cursor. SetPreedit clamps the cursor to the text's length, returns early when nothing changed, and otherwise updates the caret and repaints. CommitText must clear the composition before inserting. I should still check that the canceled-composition path also clears it. The test should move to the second line, set a composition, and check three things. The text is unchanged while the caret moves right. An IME commit inserts at the caret and leaves it after the insertion. A single Ctrl+Z undoes the whole commit.